The analysis panel builds its evaluation graph as soon as it is constructed, so the whole program links Qt Charts and needs it just to start. Qt Charts should only be needed once an analysis actually has something to draw. The chart should come from a separately loaded module and keep the same look, marks and click behaviour.

Today AnalysisPanel creates an EvaluationGraph in its constructor, puts it in a local QVBoxLayout between the judgement and the summary, and wires on_chosen right there. Because of this, the panel depends directly on a QChartView subclass. The graph also uses mark_word and mark_colour from the analysis text code. I want the panel to see only an abstract GraphView, and the chart itself to live in the "nirvex-graph" module, which provides a nirvex_make_graph entry point. The marks' names and colours get passed in, so the module no longer needs analysis_text.

In the header this means forward-declaring GraphView in place of EvaluationGraph and keeping the layout as the member column_. graph_ starts as nullptr, and a graph_to_show helper builds the graph on first use. That helper inserts the graph at index 1 with stretch 1, which keeps its old place. make_graph can return null, so show_analysis and show_graph both have to tolerate having no graph. graph() now returns null until a graph has been made, and its comment should say so. Tests should check three things: graph() is null after moves are entered but before any analysis runs, the module file exists, and once an analysis runs the graph is visible with the marks named and coloured as the list has them. The tests reach the graph through dynamic_cast.